The class that reads and holds the fare tables is still called mdlKeisan, and its header is data/mdlKeisan.hpp. That name is unclear to anyone reading the pricing, enquiry or screen code. It does not say what the thing does: hold the loaded table files, report short loads, and save and load the initial station selection. We want it renamed to TableStore everywhere, with the header named to match. Every include and signature should read plainly. Behaviour must not change.

Today every piece that prices or asks an enquiry takes a reference to mdlKeisan. That covers shortChargeTables, EnquiryState, Enquirer, the charge and ordinary-fare functions, ScreenFlow and the scenario session. The class loads each TableFile into a FareTable and remembers the last path. It can report a shortLoad per Table and reads and writes the initial selection. Nothing in its name says that. I am renaming it to TableStore and moving the source and header to table_store names so the include line says what it pulls in.

I considered keeping the old name behind a type alias during a transition. But the class is used only inside this project, and a half-rename leaves both names in circulation. So I change every use at once. In this enquiry header that means two things. The include swaps to data/table_store.hpp while keeping the include block in order. The const and non-const references in shortChargeTables, EnquiryState, Enquirer and their tables_ members change type. I also update the Enquirer comment that speaks of "one mdlKeisan".

Elsewhere, the charges and ordinary-fare headers change their signatures, and their definitions must match. ScreenFlow's constructor, its tables() accessor and its member change, along with the scenario session's unique_ptr in the namespaced mkd:: form. The test fixtures that construct the store from a temp directory also change, and so does the moved source file's member definitions. The build file probably lists the old source name and needs a look. A grep for mdlKeisan afterwards should come back empty. No new test is needed. The existing fare, charge and scenario tests compiling and passing unchanged is what pins down that the rename altered nothing.